Every store into the declination memo walks the probe sequence twice: once to check whether the position is already kept, and again to find a free slot. Stores sit on a hot path, so the duplicated walk is wasted work. Each store should take a single walk, and a position that is already kept should still be left untouched.

At the moment, `keep` first calls `find(a, b)` and returns if the position is there. Otherwise it calls `grow(count_ + 1)` and walks linearly from `mix(a, b) & mask` until it reaches a slot whose `state` is 0. Both walks follow the same chain, so I can merge them into one. While stepping over occupied slots, I compare `lat` and `lon` against `a` and `b` and return on a match. Otherwise the loop stops at the first free slot, and the new entry goes there. I should check that `find` probes the same way and keys on the same two fields. I expect it does, and if so the behaviour is unchanged: the first stored value wins, whether it was a value (state 1) or an absent one (state 2).

One side effect is that `grow` now runs before the duplicate check. A repeated key can therefore trigger a resize it did not strictly need. I'll accept that, because it only affects capacity and not correctness. Tests should confirm four things. Keeping the same pair twice leaves `count_` unchanged and keeps the original value. A nullopt entry is not overwritten by a later value. Keys that collide into one chain are still found. Duplicates are still caught after a rehash.